On Windows, the program's per-user data (its tables and the saved game) goes into the roaming application data folder. That data belongs to this machine's copy of the program and should not roam. It should go in %LOCALAPPDATA%\Orbilo instead. On other systems the location must stay the same.

ThisProgram() returns three places: the program's folder, the installed defaults folder under ORBILO_DEFAULTS_INSTALL_DIR, and the per-user folder from QStandardPaths::writableLocation(AppDataLocation). On Windows, AppDataLocation is the roaming profile. So the player's seeded tables there would follow the account to other machines, where they do not fit that copy. The fix is to ask for AppLocalDataLocation. Elsewhere that is the same folder as AppDataLocation, so Linux behaviour should not change. Setting the folder with a Windows-only branch would be redundant, because Qt already makes that distinction.

The saved game's Path() builds "SavedGame.dat" in the same per-user folder, so it has to switch as well. Otherwise the tables and the saved game would sit in different folders. The header comment on ThisProgram() should name the local folder and the Windows defaults layout. A test could check that the per-user entry equals AppLocalDataLocation. Any data already in the roaming folder is probably left behind; I need to check whether that matters.